Today "forget" removes an app from the list even when some of its containers still stand. This happens when a first start failed half-way and left only a helper running. Once the app is forgotten, nothing in the list explains that leftover container, and "remove" can no longer reach it. Forgetting should refuse while any of the app's containers is listed. Separately, adding a recipe from text should keep it as a local recipe.

In forget_app, the checks before forgetting look at whether the recipe is still installed or built in. That check evidently does not catch the case of a helper standing without the app's own container. If I forget such an entry, the helper is orphaned: the tray no longer names it, and remove works from the list, so it could not clear it either. The state read already knows which containers the runtime listed. I carry them as a containers field on StateRow and AppEntry. On a successful read they are copied, on a failed read they are cleared, and reload_apps keeps them. Then forget_app refuses while entry->containers is non-empty, using still_installed_message for the status line. This check sits before the home lookup.

One edge case is a failed read, which clears the containers, so forgetting is not blocked on stale data. A test should cover two cases: a helper-only listing makes forget refuse, and an empty listing lets it proceed. In preview_or_add, the add path switches from keep_recipe to keep_local_recipe. I should check what that function does differently before relying on it.